Adding files to an archive whose data is password-protected currently puts the new entries in unencrypted, so one archive ends up holding a mix of protected and plain files without the user noticing. New items should be encrypted the way the archive already is: AES-256 for a 7Z with its names left readable, and the archive's own cipher for a ZIP, using the password 7-Zip asks for. When the archive uses a cipher 7-Zip cannot write, the caller needs to be told so it can refuse. Adding, deleting, extracting, printing and testing should also accept entries named through a name list, not only as paths.

Each 7-Zip argument builder here has a fixed shape: the command letter and its own switches, then endOfSwitches(), then the archive, then the entry paths. addArguments only sends "a", the type and the work folder. It has no way to add switches that encrypt the new items. So 7-Zip writes them in the clear, even when every existing entry in the archive is encrypted. The same fixed shape means no builder can take the switches of a name list, which names the entries in place of entryPaths.

I'll let callers pass extra switches as a plain QStringList. It goes in before endOfSwitches(), because 7-Zip reads nothing after "--" as a switch. addArguments gets an encryption list and a nameList. extractEntriesArguments, deleteArguments, printEntriesArguments and testArguments each get a nameList. Every new parameter defaults to an empty list in the header, so existing callers still build the same arguments. A single "encrypt" bool would not be enough. For a ZIP, the method has to match whatever the archive already uses.

Deciding which switches to pass belongs in one small function, addedEncryption(type, zipMethod). For "7z" it returns askPassword() and headerEncryptionOff(), which the header describes as -p -mhe=off. That gives AES-256, and names stay as they were. For a ZIP, zipMethod is the listing's "Method" value, for example "AES-256 Deflate" or "ZipCrypto Store". Its first space-separated word is the cipher. The listing spells AES with a hyphen, but -mem takes "AES256", so I map the names through a small table: AES-256, AES-192, AES-128 and ZipCrypto. On a match the function returns askPassword() followed by "-mem=" and the switch value. Anything else returns std::nullopt, meaning 7-Zip cannot write that method. The caller can then refuse to add, rather than silently writing plain entries.

There are edge cases. A method string with no cipher word, such as "Deflate" alone, gives nullopt. So the caller should only ask when the archive's data is actually encrypted, not treat nullopt as "no encryption needed". Any type other than "7z" goes down the ZIP path, which fits addArguments accepting only "zip" or "7z". The bare -p makes 7-Zip read the password from standard input, as the header comment already says. The add path therefore has to feed the password there instead of putting it on the command line.

Other code has to change too. The header needs the new parameters, their defaults, and a comment explaining nameList. The service that adds entries has to read the existing method from the listing, call addedEncryption, stop with an error on nullopt, and pass the result to addArguments. Whoever builds the name list has to thread it into the delete, extract, print and test calls. I still need to check each call site.

Tests should pin down several things. The order of arguments, with every extra switch before "--". addedEncryption for each listed cipher, for "ZipCrypto Store", for a 7Z, and nullopt for an unknown method. An end-to-end case that adds a file to an encrypted ZIP and an encrypted 7Z, then checks the new entry's "Encrypted" and "Method" in the technical listing against the existing entries. The default-argument calls should still build exactly the same lists as before.